The figure-drawing code in nuvra::figures still depends on the report module for its error type. It throws report::ReportError when a scale is invalid or a label number is out of range. Figures should stop depending on report and raise format errors, so that figures can be built and used without the report layer.

In this file, DrawingScale rejects a scale that is not positive or not finite, and CircledNumber rejects a k below 1 or above kMaxLabels. Both throw report::ReportError, so the file has to include report/report_error.h. The other figure sources are moving the same way: they throw formats::FormatError, and their FigureModel, FigPoint and text/arrow constants now come from figures instead of report. If this file kept the report include, the figures module would still be tied to report through one file.

So I swap the include for formats/format_error.h and throw formats::FormatError in both places. The messages and conditions stay the same, including "label N is beyond ⑳". It is probably worth checking whether any callers catch ReportError from these helpers, because they would now miss the exception. A test should check that a zero, negative or NaN scale and k = 0 or kMaxLabels + 1 throw FormatError with the same text.